A level named on the command line can only be looked at on a demonstration screen. Nothing plays it, and without an argument no level opens at all. The game should start straight into a playable level: the one named, otherwise the first sample level. F2 should switch to the demonstration screen and back. The level timer, move counter and people rules have to exist for the whole run so the level scene can use them.

Today the globals header owns slots for the object bases, the balls depot, the user record and the game variables, but none for a level timer, a move counter or the people rules. The level scene needs all three; it binds the timer to its timer dialog and sets the counter's panel to null. I add global slots and forward declarations for CGameTimer, CMoveCounter and CPeople next to the others, so they live as long as the run. The published-globals test needs to list g_GameTimer, g_MoveCounter and g_People.

Scenes will pass the level path through the game variables. So I declare a free RegisterGameVariables that the constructor calls. It registers cur_level_file with Level01 as the default, and main overrides it only when a file is given. A test should check that the variable is registered with that default once the globals exist.